Every text field in the record field tables is written out as a long designated-initializer block that repeats the same encoding, limit, access, getter and storer settings. This is noisy and makes it easy to get one wrong. I want text fields declared in one short, uniform line, with the same behaviour as now.

In this record's fieldTable, softwareVersion is a full FieldSpec literal: item kSoftwareVersion, Encoding::Text, textLimit 64, FieldAccess::Read, getField for softwareVersion and storeField for m_softwareVersion. CLMUType repeats the same shape for lmuType and softwareVersion, and CUserData does it for userName, comments and actions. A shared constructor taking item, name, limit, access, getter and storer makes each entry one call and keeps the text encoding in one place. A constexpr function works inside the static const arrays and stays type-checked, which a macro would not. Its parameters need the getter and storer pointer types named, so FieldSpec's get and store members should use those same aliases.

Every other FieldSpec member keeps its default, as before. The CUserData entries set no access today, so they get FieldSpec's default. Passing ReadWrite there is only safe if that default really is ReadWrite, and I need to check that. A test should confirm each table still gives the same item, name, Encoding::Text, textLimit and access per field, and that softwareVersion still decodes into the record.